Two Qt UI test binaries each carry their own copy of the same gtest environment. It creates one QApplication for the whole binary, and the only difference between the copies is the program name passed in argv. Any fix to that setup has to be made twice and can drift. The wanted outcome is one shared definition that each test binary reuses, with the program name still chosen per binary.

Right now each test file defines a local QtEnvironment class. Its SetUp builds a static argc of 1 and a static argv holding a hard-coded program name, then creates a QApplication only if QApplication::instance() is null. Its TearDown resets the owned unique_ptr. The class is then registered through a file-level AddGlobalTestEnvironment. The two copies differ only in the name string, "hostdeck_ui_tests" in one and "hostdeck_ui_races_tests" in the other, so the common part belongs in a shared test support header with the name passed to the constructor.

QApplication keeps references to argc and argv, so their storage has to outlive the application. I'll therefore have each test file keep its name in a namespace-scope char array, kProgramName, and pass that to the shared environment. The shared class should keep the existing behavior of creating the application only when none exists and destroying only the one it created. It also needs to own argc and argv storage that lives at least as long as the QApplication it builds. Each test target's build setup probably needs a check to make sure the new header is on its include path, since one file includes it as "qt_application_environment.h" and the other as "ui/qt_application_environment.h". The existing tests in both binaries should keep passing unchanged, which shows a QApplication still exists for them.